The shared application context and handle live in a "shell" area, although they are not shell-specific. The platform helpers also sit loose at the top of the platform directory. This file's agent-computer reconnect and disconnect code has to follow a project-wide move of the application handle to a core area and of the UTF-8 helpers into a text subarea, so that the project builds and stays consistent.

This file starts the gateway from the recorded pairing context, and it lets the owner reconnect or disconnect the agent computer. Every entry point takes a `shell::AppHandle` and pulls the blank-string check from "platform/utf8.h". The handle and `AppContext` are moving to the `core` namespace under "core/app.h", and the platform helpers are being grouped, with UTF-8 going under "platform/text/". The state-file declarations this file calls, `read_pairing_context` and `set_turned_off_by_owner`, already take `core::AppHandle`. So this file has to switch too, or it won't compile.

This is a mechanical rename, and behaviour stays as it is. The owner's turned-off flag is still set before the stop, reconnect still clears it and calls `on_reconnect_failed` on failure, and the error sentence is unchanged. `text::is_blank` probably keeps its namespace. I still need to check the matching header for these two functions and any other include of the old paths. The existing reconnect and disconnect tests should pass unchanged. No new test is needed beyond a clean build.